Starting up after a long offline run is slow. A log recording tens of thousands of creates, with a drop every so often, takes far longer to load than its size suggests, because locating each record gets slower as the journal grows. Loading should scale gently with the number of records. A journal document that was hand-edited into a different order must still load correctly: every log line must reach the record it names, and records must replay in the order they were made.

Today FindOp walks the whole deque with find_if for every log line, and every line of an offline untar's log calls it. Each "add" also searches before its push_back, so a log of n adds costs roughly n squared comparisons. Records receive increasing numbers, so the deque can stay sorted by id and lookup can use lower_bound instead. I keep an "add" that fails to find its id inserting at the lower_bound position rather than pushing to the back, so an id lower than the tail still lands in its place. I prefer this to a side map from id to position, because positions in a deque shift on erase and I would have to keep two structures in step.

Binary search only works if the input is sorted. The document can list records in any order after a hand edit, and old records without ids get numbered during load. So after that numbering I stable_sort by id, and that sort also sets the replay order. A test should use a document whose ids appear as 3, 1, 2. The log then drops 1, adds 4, renames 3 through a "paths" line, and repeats an add for 3 that must be ignored. touchedPaths should come out as /b, /e, /d, and a later append should land at the end. A benchmark loading a large generated log measures the speedup.